The workspace tests make their coverages by calling the workspace library's own create call directly, and write a coverage's files the same way. That should no longer be how tests get datasets. Every test should build its coverages one shared way, so the datasets it starts from match what the program makes, and the tests keep passing.

In this file the test ACoverageWithoutClassesIsRefusedAndSavedRowsLoadBack makes an empty directory and a bare coverage with ws::Coverage::Create(Dir("bare")). It then checks that the tool refuses a coverage without classes. Other test files do the same, and some also call WriteArcs, WriteTable, WritePolygons or WriteLabels on the coverage straight away. I want one shared test helper that creates a coverage, plus a companion that marks a write as done in place. Then each test says plainly that it is building fixture data, and does not lean on a library shortcut. I add the header and a using declaration here and swap the one create call. This test writes nothing to the coverage, so the in-place companion isn't needed.

One edge case is elsewhere: the helper probably creates coverages the way a command would, so it may not accept a non-ASCII name. The Clean test can make an ASCII-named coverage and then rename it on disk. The thing to pin here is unchanged: the bare coverage is still refused, and saved rows still load back.